The import tests no longer match how import behaves. An imported dictionary now keeps the identity written in its exchange file. The table-driven test of version, identity and lock questions reuses the same "new" identity for several cases, so only the first of them still meets a truly new identity. The later ones get a different question and test the wrong path. The round-trip test also never confirms that the exported file's header can be read at all. The tests should exercise what each case claims to cover.

In QuestionsAboutVersionIdentityAndLock, every case patches the exported bytes: the writer version, optionally the stamp, and optionally the identity. The identity is the literal from the case table, such as "NEW-IDENTITY", left-justified to 39 characters. All cases run against one installation. Once a case imports, the new dictionary carries that file's identity. The next case with the same literal then presents an identity the installation already holds, not a new one. So the case stops testing "new identity" and probably asks the same-identity question instead, which the script does not expect. The fix is to make each new identity new once. I keep a case counter n and append it to the literal before justifying. I prefer this to resetting the installation between cases, which would cost a fresh setup per row and change what the test means. I also prefer it to editing the table strings, because that hides why they must differ. A short comment states the reason. Appending a digit or two keeps the text well inside the 39 characters, so padding still fills the field.

The same test computes own_stamp from lb_dic_num and never uses it, so it is cast to void at the end. I remove both the variable and the cast.

In the round-trip test I include the exchange format header. I read an ExchangeHeader from the exported file's bytes with f_exchange_header_read and assert that it succeeds. This pins down that an export yields a readable header before the words and pages of the two installations are compared. Whether the header fields are used further there still needs a look. The version cases themselves should keep their expected messages and import outcomes unchanged.